ScalableTSDFVolume::Integrate checks the caller's weights and then fuses straight from the caller's buffer. If another Python thread writes that buffer during the call, unvalidated values, such as negative, NaN or too large, can reach the voxels. Fusion should only ever use the weights that passed the check.

Right now Integrate runs CheckWeights on weights.depth_ and then passes the same `weights` into every block's FuseFrame through FuseReachedBlocks. The check and the fusion both read memory the caller owns. A numpy copy in another thread can write that memory without holding the interpreter lock, so the values that passed need not be the values that get fused. The fix is CopyCheckedWeights: it checks the format and size, copies width * height floats into a private image, validates that copy, and hands the copy to fusion. The uniform volume and the compact volumes follow the same pattern.

I want the copy to be a local RGBDImage, not a member the way ScalableTSDFVolumeKZ does it. A volume that Python keeps alive should not hold a frame's worth of memory between calls, so the copy lives only for this call. Only its depth_ is filled, and I still need to confirm that FuseFrame reads nothing else from the weights image. A test should change the buffer partway through a call and check that only validated values reach the voxels, and it should confirm that bad weights still fail with the same message.